On the first conversion run, the progress window is only created after the batch has finished starting. Starting a batch keeps the event loop running while it opens the jobs, so queued calls, including the engine's hand-overs, can run during the start. When they do, they find no progress window, and early progress or preview updates are lost or mishandled. From the very first run, anything that runs during the start should find the progress window already there, even though it is not yet shown. This should hold without changing how later runs behave.

In TConversionRun::Start, the progress window is created lazily, after batch.Start has returned successfully. It is created with mainWindow_ as parent, or owned through ownProgress_ when there is no main window, and its Pause, Resume, Cancel and Snapshot signals are connected. Before that point the code resets the rows' progress, calls SetPreviewBitmap, notifies the hook and attaches the engine. batch.Start keeps the windows painted while it opens the jobs, so queued events run inside it. On the first run progress_ is still null then, so any engine hand-over that reaches for the progress window finds nothing. Later runs don't hit this because progress_ survives from the earlier run.

The fix is to move the creation into its own function, MakeProgressWindow, which returns early if progress_ already exists. It gets called right after RunStarting and before AttachEngine, so the window exists before the engine can report anything. The setup that follows a successful start stays where it is: SetPreviewSource, SetLinkOpener and Prepare with the news and app title, then showing the window. Only existence moves earlier. Preparing and showing the window early would be wrong, because a start that fails returns false and should not leave a visible progress window behind. A window that exists but is hidden during a failed start is harmless and gets reused next time. Anything that touches the window during the start should probably still check visibility and not assume it is prepared.

The test should queue a zero-delay timer before the first Start. Inside it, the run should be Running, ProgressWindow() should be non-null, and the window should not yet be visible. The test then checks that the row still reaches 100%. A main-window test along the same lines can cover work done inside the start, such as deferring an upgrade question until the run ends.